The main window wires its commands to menu entries by object-name strings such as "LschenSchlerDatensatz1" or "aufsteigend2". The delete, purge, copy, cut and paste handlers, the eight sort commands, the seven subject take-over commands and the Button7 shortcut all work this way. A misspelt or renamed name breaks silently: the handler is registered under a name no menu entry uses, and the entry does nothing. Commands should be referred to by a fixed, compiler-checked identity. A test should then show that every command has its action and, once the forms exist, its handler.

Today the collection commands in TMainForm::connectCollectionCommands register their handlers through actions_->setHandler with a QStringLiteral of the menu object name. The two tables kSortCommands and kSubjectCommands pair a const char* name with a SortOrder or a ruvek::editor::SubjectCommand. Their loops convert each name with QString::fromLatin1 before registering it. Button7 reaches the delete handler through actions_->run with the same literal. These names are mangled German captions with the umlauts dropped, so a typo is easy to make and hard to see.

The root problem is that the contract between the menu table and the handlers is just a string. Nothing checks at compile time that "ReligionPhilmK1" exists. The old test call site for "Seitenansichtzeigen2" asserted on setHandler's return, which suggests a runtime success signal was the only guard. I want a Command enumeration, with commandName mapping each value back to its object name. The ActionRegistry then takes Command in setHandler, run, action, setEnabled, isEnabled and isBuilt. A wrong identifier then fails to compile instead of leaving a dead menu entry.

I could keep the strings and add a startup check that every registered name has a menu action. That only moves the failure to runtime. It also leaves two spellings of the same thing, the menu table and the handler site. I could also add string constants, but they would not let the registry enumerate commands or map an object name back to one. An enum lets the test loop over all kCommandCount values. In this file the change is mostly mechanical. The table element types become std::pair<Command, SortOrder> and std::pair<Command, SubjectCommand>. The fromLatin1 conversions go away, and each handler is keyed by its Command, such as Command::DeleteRecord, Command::PurgeDeleted, Command::CopyRecord, Command::CutRecord and Command::PasteRecord. The eight Sort* and seven TakeOver* values map one to one onto the entries they replace. The lambdas, their captures and the calls to storeForm and undoable keep their current bodies.

Edge cases: the structured bindings in both loops still call the first element name, but it is now a Command. That is fine, since it goes straight to setHandler. Button7 must run Command::DeleteRecord so it keeps sharing the delete permission check. Some menu entries have no handler on purpose. The registry needs to treat those as placeholders by design rather than as faults.

Other places move the same way. WorkProtection registers Undo, Redo and FileRestoreVersion by Command and drives its undo/redo captions through action(e.id) and setEnabled(e.id, ...). It also drops its direct dependency on TMainForm for a narrower ProtectedWindow interface. The Ctrl+Z and Ctrl+Y shortcuts it used to set need a look, because they probably belong in the command table now. setSaveEnabled and saveEnabled use Command::FileSave. menuAction still looks entries up by string, which the tests rely on, so the registry has to resolve both ways, with primary(name) and commandOf(name, out).

The test should create the application forms, then loop over every Command. It should check that the command's name is non-empty and that action(c) exists with that object name. It should also check that primary(name) returns the same action, and that commandOf round-trips. isBuilt(c) should be true exactly when the command is not a placeholder by design. Separately, every Item or Follow row of the menu table should be found by menuAction under its object name, carry its caption and map back to its command.